A read's give-up point depends on whatever the read bound is when another thread happens to check, not on the bound in force when the read began. If the bound changes mid-read, a read is abandoned early or late. Each read should keep the bound it started with.

Today `_since` holds the start of the read in nanoseconds. Both `giveUpIfHeld` and `boundEnd` add `ownBound(kReadBound)` to it at the moment they run. So a change to the bound after the read starts moves that read's deadline, for example when a test scope like `OwnBoundsAsWritten` ends while a read is still held. I want the deadline fixed once, in `read`, and published atomically as `_until`. The check then becomes a plain comparison of `nanosecondsOf(now)` against it. The compare-exchange to `kGivenUp` or `kIdle` stays keyed on that same value. `boundEnd` returns the stored deadline, or now plus the current bound when the thread is idle or given up.

The budget charge still needs the start time. I keep it as a plain `Clock::time_point _since`, written before the release store of `_until`. The other thread reads it only after winning the exchange, so the acquire side covers it. This assumes the deadline value stays above zero so it never collides with `kIdle` or `kGivenUp`, which probably holds for steady-clock values plus a bound. The end-to-end test should launch the holder inside the bounds scope, so its reads take the bound as written when they begin. Its process handle then has to live outside that scope.